Looking up an account in the CIS10 code list costs far more file reads than it should. On a list of about a thousand sorted records, one lookup should touch the file only a handful of times, roughly the two ends plus a binary search, rather than scanning record by record. Slow lookups hurt every run that resolves account names, so lookups need to stay cheap as the list grows.

Right now Cis10FindAccount probably walks the data file more or less linearly, or at least reads many more records than a sorted list needs. Since CI10.DTA is ordered by account, a lookup can read the first and last records to check the range and then bisect, which is about log2(1000) reads plus the two ends. I want the search itself to work by record position over the open file. I do not want a cache of the whole list in memory, because the existing behaviour that keeps the file open, with its current record and marks, has to stay consistent. Another test in this file checks that a second setup keeps all three. I still need to look at how the found index feeds Cis10AccountName and the sign convention for misses, and keep both unchanged.

For the test I build 1000 records with accounts 100000 + 7·i. I look up an exact hit ("100700", i = 100), a miss that falls between two records ("100701"), and the last record's account ("107000"). I count Read calls through a FaultFileSystem with no faults, installed by a ScopedFileSystem, and each lookup must stay at or under 12 reads. Then I check that the hit returns 100, so the faster search still finds the right record.